The argument parser paints a preview picture for every colour package while it reads the command line. Parsing should only check the packages and keep their colours, outermost band first. Drawing belongs with the window that shows the previews, and the parser should be usable and testable without any painting.

Right now parseColors converts each package's text to colours and then calls drawPreview. That function checks the colour count (one, three, or a divisor of leds), paints a disc, sectors or bands on an iconSize pixmap using getX, cuts out the hub when leds > 1, and hands the QPixmap back for parseColors to store in packages. So the parser depends on QPainter and QPixmap, and its tests have to probe pixels to check a parse. I will make packages map each text to its QList<QColor>, and getpackageList will return that map. The count check and its "color size most equal" error move into parseColors so bad input is still refused during parsing.

The drawing, including the n == 1, n == 3 and band cases and the single-LED case with no hub, has to be recreated wherever the window builds its icons. I still need to look at that code. getX becomes const so that code can call it through a const parser, and it gets a comment saying what boundary k means. The test should keep checking getX at k = 0, 1, 8 and 16 and confirm that a package keeps its colours in order.